When `--print` or `--print --json` output is piped into a reader that stops early, such as `head`, mdspeak currently treats the closed pipe as a failure: it reports that it cannot write the output and exits non-zero. A filter should stop quietly with status 0 and no stderr message once the reader has gone away.

Today `print_utterances` sends each line with `std::printf`, ignores the return values, and at the end turns any `fflush` failure into `fatal("cannot write the output")`. When the reader closes early, writes fail with EPIPE. Either the process is killed by SIGPIPE, or, if that signal is ignored (probably the case, given that we expect to see the error), the loop keeps formatting every remaining utterance and then reports a fatal error. I record `errno` from a failing printf and from the final fflush. The text loop also stops once `std::ferror(stdout)` is set, so we don't format thousands of lines nobody will read. If the recorded error is EPIPE, we return 0. Any other write error, such as a full disk, still takes the fatal path. I also check ferror at the end, in case the stream failed without setting an errno we caught. I deliberately don't install a SIGPIPE handler just for this path. The JSON branch is a single printf, but it needs the same check.

The test writes a document far larger than a pipe buffer, so the writer is still running when `head -c 10` closes. It runs both flags and checks that the exit status is 0, that stderr is empty, and that exactly 10 bytes arrive. A timeout wrapper guards against hangs.